Shortcuts on the Pause, Caps Lock, Print Screen, Application (context menu), Num Lock and Scroll Lock keys get no readable name when they are turned into text. They also do not come back from text the way the IDE writes them. A binding such as Ctrl+Pause therefore cannot be shown to the user or read back from settings the IDE stored. These keys should carry the names Windows gives them on a US keyboard, the same names the IDE stores: "Pause", "Caps Lock", "Prnt Scrn", "Application", "Num Lock" and "Scroll Lock". Each text should also read back as the key it was written for.

ShortCutToText names keys from the main table: the editing keys, digits, letters, F1–F24 and the keypad digits. Keys outside that table fall back to kSpecialKeys. Today kSpecialKeys holds only the keypad's own keys by their "Num" names and the US punctuation keys by their character. So 0x13, 0x14, 0x2C, 0x5D, 0x90 and 0x91 have no name in either place. I'll add them to kSpecialKeys with the IDE's names and not make them rows in the main table. The main table has a fixed shape that the tests count, and the special list already exists for exactly the keys Windows names outside it. Every name has to stay unique across both lists, or TextToShortCut would resolve a text to the wrong key. None of the new names clashes with an existing one. "Num Lock" sits beside the "Num *" family but does not collide with it. I'll also update the header comment that lists the names ShortCutToText produces, and the comment above kSpecialKeys.

For tests, the round-trip test walks every key under each of five modifier states and counts how many come out named. That count grows by six keys times five, so the expected total gains a 6 inside the sum. The known-texts test has a table of special keys, each checked as "Ctrl+" plus its name. It should gain the six new pairs, so the exact spellings are pinned, including "Prnt Scrn" rather than "Print Screen".

Because the round-trip test already reads each text back, it also shows that the new names parse back to the same key. I'll rewrap the test table so it stays readable.